The File menu's Print To Text File command is not built yet, so it stays disabled, and there is no way to save the entities the locator is listing. It should ask for a .txt file name and write the current list there. The file should start with a header naming the database, the kind being shown and the filter. If the file cannot be created, the user should be told. A second problem: hidden locator columns and the chosen name forms should survive a restart, and they do not reliably do so today. Both matter to users who keep or share entity lists.

Today RunCommand has no branch for CMD_PRINT_TEXT, and menuCommandBuilt does not list it, so the menu item is never enabled. I'll add the branch. It prompts with wxFileSelector and returns quietly if the user cancels. It shows a busy cursor and a "Saving Entity List To File...." status while it writes. If writing fails it shows the "Could Not Create Text File" message box, and at the end it puts back the usual right-click status line. The actual writing goes into a public WriteEntityListText(path) that returns 1 or 0. That way a GUI test can drive it without the file dialog. It returns 0 when there is no locator or no open database. Otherwise it takes the mode and group strings from the locator's choices and passes them, with the model and databasePath, to locEntityListText, then writes the result with locEntityListWrite.

The menu plan has to agree with this. The command counts as built, and it is enabled once a database is open but not for a project alone. The MenuPlan test's built set and disabled list change to match.

In OnClose, locatorSettingsWrite currently runs before shellSettingsSaveOnClose. I suspect the shell save then writes its own layout values over the column positions, where -1 means hidden, so hidden columns may come back after a restart. I'll move the locator write to after the shell save, still only when a locator exists, and keep just the width handling where it was.

The test should choose Functions and write to a temp file. It should check that the file starts with the exact "Database: … \nEntity List [ Kind: Functions   Filtered by: * ]\n\n" header and that known function names appear at the start of lines. It should also check that the menu item is enabled, and that a path in a missing directory returns 0.